When a top-level window is disabled, the Win32-style layer reports its child windows as disabled too, because it asks Qt whether the widget is effectively enabled. On Windows a child keeps its own enabled flag and only stops receiving input. A popup owned by the disabled window must stay enabled and keep taking clicks. This is what happens under a modal-style owner. Make IsWindowEnabled, EnableWindow's return value and GWL_STYLE follow each window's own state.

Right now IsWindowEnabled returns the widget's isEnabled(), and in Qt that is false whenever any ancestor is disabled. The GWL_STYLE case of GetWindowLongPtr derives WS_DISABLED from !isEnabled() and WS_VISIBLE from isVisible(), so both are inherited from ancestors. EnableWindow works out wasDisabled with isEnabledTo(parentWidget()), which is a different rule again. Disabling an owner therefore makes every child report disabled, which is wrong for Win32 semantics. The window's own flag is Qt::WA_ForceDisabled, which setEnabled(false) sets only on the widget it is called on. Reading that attribute in all three places makes them agree and report the window's own state. For the style bits I also switch WS_VISIBLE to !isHidden(), so a shown child of a hidden parent still carries its own visible bit. Input blocking still comes from Qt's effective disabled state, so a disabled owner and its children still drop mouse input.

The test should pin down several things. A popup created with the disabled owner as its parent still reports enabled and still gets WM_LBUTTONDOWN from a press and release. The child reports enabled while its owner reports disabled. A press on the disabled owner records no WM_LBUTTONDOWN. Destroying the owner also destroys the owned popup, which I check with ::IsWindow. I re-enable the owner before tearing down. Other callers of isEnabled() in the layer probably need a look to confirm whether they mean effective or own state.